The canvas context menu has no way to rotate the selection. Today the turning corners appear only after a double click or a second click on the selection, which is hard to discover. Users want a "Rotate" item that shows those corners for the current selection. It should be disabled when nothing is selected or a selected object is locked.

Right now the only route to the rotation handles goes through the mouse. A double click or a second click on the selection puts DragState into dsAngleCursor with the angle cursor. The context menu built in the TfmChild constructor offers Group and Ungroup but nothing for rotation. I want to add a miRotate action next to miUngroup, declared alongside miDuplicate/miGroup/miUngroup, with a miRotateClick slot. The slot should use the same state as the mouse path and not add a new mode. It returns early when SelectedCount() is zero, calls EndTextEdit, sets dsAngleCursor and SetCursorIndex(crAngle1), then repaints pw.

pmViewPopup enables the item only when something is selected and AnySelectedLocked() is false, which matches how locked objects resist changes. There is also an edge case. The click before a double click may already have entered dsAngleCursor, so EditTextInPlace should drop back to dsIdle, because typing wants no turning corners. Tests should pin down the menu's enabled state and check that choosing Rotate shows the corners.